Song select is not yet a proper screen in the game's screen table. Its list and search state are defined inline in the game header, and no list-model logic exists that can be tested on its own. Song select should become a real screen whose list, search and selection behave predictably. It should be testable end to end: hand in a library, type a search, click a difficulty twice, and reach the prepare screen. It should also track the file of the selected beatmap.

Right now the game header declares SelectState inline. It holds selectedIdx, the scroll target and velocity, scrollingPos, cachedInfosKey, searchQuery and searchDirty. That couples song select's list state to the game header, and it leaves no home for grouping, filtering or row-cache logic. I'm moving the struct into its own select_state header under screens/select. There the new list model can share it, for example to reset selection and scroll after the list changes. The game header then only includes it. The end-to-end test reads g.select.cachedRows and cachedRowTops, so the relocated struct probably needs those cached row fields as well.

I'm also adding a FileHashWatcher member called selectedHash for the selected song's file. It goes in the services block, which sits last so that its thread is joined on destruction along with the others. StateSelect gets a row with bindSelectUpdate and bindSelectDraw in the screen table.

The test should pin down a few things. The search "song 1" should match Song 1, Song 10 and Song 11, nine diffs in total. The expanded rows should be six. A first click only selects. A second click starts the fade, which ends in StatePrepare with beatmaps/s1/d2.osu selected.